In the DeviceLinkTest start-up test, the first case in the table spreads its adapter identity literal over four lines. That makes it harder to read than the rows below it. The wanted outcome is every case sitting on one readable line with no change in what the test checks.

The table of cases in StartUpOpensTheNamedDeviceWhenItAppearsOrFallsBackToTheRemembered has tuples of a ports pattern, a DeviceIdentity, the expected text and the port's last step. The first row holds a full identity of path, serial "A5" and ids 0x0403/0x6001. Formatting wraps that row over several lines, while the "gone" and "meter on port 2" rows fit on one line each with their trailing comments. The odd shape hides that all three rows follow the same pattern.

I will pull the identity into a named const DeviceIdentity, a5, just before the array, so the first row collapses to one line like the others. I am keeping the row in the table rather than turning it into a separate assertion, because the table form is the point of the test. The values stay exactly the same: "/dev/ttyUSB0", "A5", 0x0403, 0x6001, the expected connectedText("/dev/ttyUSB2") and "dtr 0". The test should therefore behave as before. The name a5 also matches the comment above the table about adapter A5, which reads better. Nothing outside this test needs to change.